When a tree walker opens files by name under a directory descriptor and then reads them, each file shows up twice on the wire: once as an open-read and again as a read of the same path by the same thread. In the report these land as the same thing, so the second event is only noise and traffic. For opens made under a directory descriptor, the open's events should stand for that thread's first read or write of the descriptor. Plain opens should still send their first transfer, so that every transfer wrapper stays visible on the wire.

Right now `send_open_events` classifies the flags and sends OpenRead and/or OpenWrite, ignoring whether each send went out. `learn_path` then fills the thread's fd table entry with the device, inode, generation and path. Nothing on that entry records what the open already told. So the first read or write through the descriptor sends its own Read or Write of the kept path, even though an OpenRead or OpenWrite of the same bytes from the same thread was just sent.

My fix is to have `send_open_events` report which data kinds its events stand for: `kSentRead` for a successful OpenRead and `kSentWrite` for a successful OpenWrite. It sets a bit only when `send_event` returns true, so a lost open event does not silence the later transfer. `learn_path` takes that mask and stores it in the entry's `sent` field. The transfer path already consults `sent` to send each kind only once, so the first read then sends nothing. To do this, `table->fill` has to hand back the entry it filled, and I need to check whether it already does. I write `sent` only when the entry has a kept path (`has_path`). A Read or Write sends that kept path, so only then are the bytes the same as the open's.

I apply this only in `report_open_at`'s absolute branch, where the path comes back joined under a directory descriptor. The plain `report_open` path passes 0, and so does the fallback from `report_open_at` into `report_open` when the joined text isn't absolute. I could suppress for every open, which would save more. But plain opens are how the tests and users see that each transfer wrapper actually fires. Hiding their first read would make a broken read wrapper indistinguishable from a working one, so I keep those visible and limit the saving to the tree-walker pattern where it matters.

Edge cases: `learn_path` still returns early on a negative fd or when no table is available, and then there is no entry to mark. The path is not learned at all when the joined name isn't canonical or when the directory part ends in " (deleted)". In those cases the first transfer keeps sending, which is the conservative outcome. The table is per thread (`ThreadFdTable`, keyed by pid), so another thread reading the same descriptor still sends its own first read. The existing per-thread test should still hold.

The repeat-case test that ends by opening `target.txt` under a directory descriptor and reading it should now expect only the `open_read` of `@target.txt`, with no following `read`. The earlier cases that open through a symlink, where the read reports the target rather than the opened name, should keep their read events. A test should also pin down that a plain open followed by a read still yields both events, and that write-mode openat suppresses the first write the same way.